The main window's "Okna" menu has no way to see how the simulation develops over time; there are only numeric statistics and a message log. Users want a chart window under that menu. It should gain a point regularly while a run is running, start afresh on a new run, carry on across a resume, and remain viewable after the run ends.

The main form's header currently declares its own TFileChooser as a std::function taking a QFileDialog and returning a QString. The source file has a private RunFileDialog helper and a ChooseScenarioFile that remembers the chosen path. The messages window now needs the same chooser for its "save all" action, so I move the chooser type into a shared file_choice.h. TForm1::TFileChooser becomes an alias of the global one, which keeps tests that replace ChooseFile compiling. ChooseScenarioFile then delegates to ChooseFileWith, and the local RunFileDialog goes away.

For the chart I add a Wykres1 action and a Wykres1Click slot that shows Form9. Wykres1 is enabled and disabled together with Komunikaty1 and Statystyka1 in SetRunState. Timer2Timer's comment changes to say it adds a point while running. In Wznow1Click a fresh start clears the chart and a resume does not, and both take a sample. Pause takes one final sample. Zakoncz1Click samples before EndRun, so the last point is taken before the people leave the beach. Tests should pin down that paused ticks add no points, that a resume continues the old series, and that the chart survives until the next fresh start.